Today tarnwick-conv quietly reads junk as zero, or reads only the leading digits, when it is given text that is not a clean number. That makes bad input hard to notice. Every value should now be strict: it is either one whole number in a known notation or it is refused with a message. The old forgiving reading should stay available behind --lenient. The tool also needs a -f switch for reading floats. Negative float values such as -.5f, -inf and -NaN must count as values and not be taken for unknown options.

Right now ParseConvOptions treats an argument as an option when it starts with '-' and its second character is not a digit. "-42" and "-0x1F" are values, but "-.5f", "-inf" and "-NaN" are rejected as unknown options. A float switch is useless until those count as values. I am widening LooksLikeOption so that a leading '.' also marks a value, and so do the prefixes "-inf" and "-nan" in any case. I use a small case-insensitive prefix check, because "-NaN" and "-INF" are both plausible spellings. A single-character "-" still fails the size check and stays a value. Anything after "--" stays a value too, so "-x" and "--help" there are untouched.

Strict reading becomes the default, and the old forgiving behaviour moves behind a Lenient flag set by --lenient. I add "-f" to NotationSwitches and --lenient to the options, so the usage text needs both -f and --lenient. The lenient reading skips what is not a digit. That makes no sense for floats, so I reject the combination of -f and --lenient with the error "--lenient reads no floats: -f needs the strict reading". I only raise it when no earlier error was set, so an error from any single argument on the line is the one reported. I check it after the loop so it holds in either order of the two arguments.

The tests should pin several things. --lenient is picked up wherever it stands among the other switches. The negative float forms "-.5f", "-inf" and "-NaN" land in Values. The -f plus --lenient pairing gives that exact error text. The converter tests that rely on reading junk as zero probably need --lenient added, and that still needs checking across the suite.